Music is currently decoded whole into memory before it plays. Each minute of sound takes about 10 MB, and the first play of a track waits while the whole file is decoded. Music should instead be decoded as it plays, so it uses little memory and starts at once. It still has to behave as it does now. Two music channels must each be able to hold a looping track, and their volumes must still be set frame by frame during a cross-fade. A streamed track must sound the same as the fully decoded one, loop back to its start, end cleanly when played once, and stop when it is released.

Today every sound, music included, becomes a Mix_Chunk decoded whole from the file and plays on a mixer channel. The header comment gives the reason. SDL_mixer's music stream would avoid the decoding cost, but there is only one of it, and the game needs two looping channels whose volumes it sets frame by frame during a cross-fade. The cost of that choice is memory, about 10 MB per minute of music, plus the time spent decoding a long file the first time it plays.

I want streaming without giving up the channel model. I will keep playing music on an ordinary mixer channel, but the chunk on that channel will be a looping chunk of silence in the mixer's format. A channel effect will overwrite each buffer with samples decoded through vorbisfile. An SDL_AudioStream will convert those samples to the mixer's frequency, format and channel count. Because it is still a chunk on a channel, volume, cross-fade, channel serials and the end of a play keep working unchanged. Each play gets its own OggVorbis_File and decoder state. Only the audio thread touches that state while the channel plays, and the channel's end frees it.

There are several edge cases. A one-shot must stop its looping silent chunk once the decoded data is used up, and fill the rest of the buffer with silence rather than leftover data. A loop must rewind to the start of the file. It must also avoid spinning forever when a rewind yields no data, which is why the effect keeps a decoded-since-rewind flag. Releasing a streamed sound must stop every channel playing it before anything is freed. A file that is not Ogg Vorbis falls back to whole decoding, so callers lose nothing. The public API gains VNAudioSoundOpenStreamed. SoundManager::Open will choose it for entries of kind kMusic, and its comments will say that music is streamed rather than decoded.

For the test, I will compare samples at the mixer's output rather than trust flags. A post-mix hook will gather output from the first nonzero sample onward. I will play GameIn.ogg decoded and then streamed, and trim trailing zeros from the decoded capture. The decoded capture must be longer than 44100 samples, which proves it made sound. The streamed one-shot must be at least as long, and its start must equal the decoded samples exactly. A looped streamed play captured for the wait's two-second window must run well past one file length. Right after that length, its samples must match the file's start again, which shows the loop restarts.

Finally, the test will start a looping streamed play and release the sound straight away. The channel must then report that it is not playing. That pins down that release stops streamed plays before their state is freed.